The Deriv sandbox's `/_control` HTTP endpoint checks only that a request comes from loopback. A web page open in the user's browser can therefore still reach it by posting a plain-text body, or by sending a request under a foreign Host name, and the sandbox acts on it. Control requests should be refused unless they are JSON and addressed to a local host. Text/plain bodies should get 415 and a foreign Host should get 403. Request bodies should also be capped at a small size. The existing 400 and 404 answers for bad bodies and unknown actions must stay as they are.

Today `onControl` wraps its work in `guarded`. Inside, it rejects non-loopback callers with `SOUP_STATUS_FORBIDDEN` and strips the `/_control/` prefix to get the action. It parses the body with `requestJsonOrDiscarded` and then calls `control`. Answers go through a file-local `respond` helper. If `guarded` reports failure, the handler writes a 500 "internal error" itself. That loopback test cannot tell a local tool from a browser page on the same machine. Such a page can post `text/plain` with no preflight, and its Host header still names whatever site it was loaded from. Nothing limits body size either.

I don't want to extend the inline checks here. Every sandbox control endpoint probably needs the same admission rules and the same wrapping, so I'll put them in a shared `sandbox/common/request_guard.h`. It will hold `guardedHandler`, which runs the body and writes the 500 when it throws. It will hold `admitControl`, which checks loopback, content type and Host, and writes its own refusal before returning false. It will also hold `respondJson`. The local `respond` goes away, and `onControl` just returns when admission fails. A few details need care in `admitControl`. The Host check has to accept a port. The content-type check should tolerate parameters such as a charset. I also need to see what the other sandboxes do and move them over.

For size, the constructor will call `limitRequestBodies` with a callback that allows 64 KiB for every path. Control bodies are small JSON objects, and WebSocket upgrades on `kOtpPath` carry no body, so one flat cap fits. The test's `post` helper gains optional content-type and Host arguments. The test should pin 415 for `text/plain` and 403 for a Host like `attacker.example:80`. The existing 400 and 404 cases should stay unchanged.